Composing a fiscal code from a person's data is slower than it should be. That matters when codes are generated in bulk. Most surnames and first names are plain ASCII, yet each one is fully decoded and its characters are classified again and again while the name key is built. The check character also goes through a general-purpose routine. I want compose to do noticeably less work per person. Every result must stay byte-for-byte the same: the same three-letter keys, the same check character, and the same faults (invalid UTF-8, too short, no letters) naming the same field.

Today `compose` runs each name through `readName`. That calls `decodeName` into a `NameChars`, whose 80-byte array is zero-initialised every time, and two of these are built per call. After that, `hasLetter`, `extractLetters` and `twoLetterKey` each walk the decoded bytes and call `FoldAccentedVowel` and `ClassifyLetter` on every byte. `extractLetters` makes two passes over the name, once for consonants and once for vowels, each stopping once `wanted` letters are found. `firstNameKey` and `twoLetterKey` then classify the capitals they have just produced a second time. Finally, the check character comes from `CheckCharacter` over a string_view of the first fifteen bytes.

Most of this work repeats itself. What a byte is worth to a key depends only on the byte's value, so I will compute it once into a 256-entry table. Each entry holds the capital letter the byte counts as, with accented vowels folded the same way `FoldAccentedVowel` does, or 0 for class Other, plus whether that letter is a vowel. Every loop then becomes one lookup per byte. Caching per name would not help, because names rarely repeat. A table indexed by byte costs 256 small entries and removes the function calls outright.

For plain ASCII input, decoding adds nothing, so `readName` will check `isAscii` first and use the input bytes directly. It will decode only when the name is not ASCII. To keep behaviour identical, the ASCII view has to be cut at `FixedText80::Capacity`, since that is as far as the decoded array reaches. I still need to confirm that `decodeName` really caps at that length rather than failing on longer input, and that `isAscii` in `Utf8Check.h` has the meaning I expect. The key functions will take a string_view over whichever source applies. `size()` then replaces `chars.size` for both the two-character rule and the TooShort test, and the two agree on ASCII input. Because only the first `size` bytes of `NameChars` are ever read, the zero-initialisation can go.

`extractLetters` becomes a single pass. Consonants are written straight into the key, and the function returns as soon as `wanted` of them are found. Vowels are held in a small side buffer, capped at `wanted`, and appended afterwards. The ordering stays the same as the two-pass version: all consonants in order, then vowels in order. The four-consonant test in `firstNameKey` reads `key[3]` only when `count == 4`, so it is always a real capital. Looking up its vowel flag in the table gives the same answer as `ClassifyLetter`. In `twoLetterKey` I record each letter's vowel flag as it arrives. With two characters there are at most two letters, so a two-slot flag array is enough.

The check character gets its own loop over the code array, with odd-position values taken from a constexpr table built from the decree's conversion values. At even positions a digit contributes `ch - '0'` and a letter `ch - 'A'`. This is correct only if a composed code holds nothing but digits and capitals. The name keys and the filler guarantee this, and so do the month and day fields. The cadastral code depends on what `isCadastralCode` accepts, and I will check that it rejects lowercase letters.

Tests should compare the new `compose` against expected codes for several kinds of input. The cases I want are ASCII names, accented names (the folding must match), names mixed with spaces or apostrophes, and names longer than the capacity. They should also cover two-character names in vowel-then-consonant order, first names with four or more consonants, and names with fewer than three letters, which must be padded with X. Faults need coverage too: invalid UTF-8 with the same offset, TooShort and NoLetters on each field. Finally, the check character should equal `CheckCharacter` across a wide spread of generated codes.